The vpk tool has no way to report its version. Koba and the converter tools each print a version string of their own, and those strings disagree. Running `vpk --version` should print the same version as the other tools, so that users can tell which build they are running.

Today vpk's main takes argv[1] as a command and handles `--help`, `-h` and `help`. It has no version query, so `--version` probably ends up as an unknown command. Elsewhere the version text is hand-rolled in each tool: koba hardcodes "koba 1.0.0", and the converters print the program name followed by GRAVLIN_VERSION, which falls back to "unknown". I'm moving version printing into a shared PrintVersion in util/version.h that every tool calls. That way vpk gets the same output as the others, and it doesn't add yet another literal that could drift.

In vpk, I check for `--version` right after reading argv[1], before the help check, print the version and return 0. Extra arguments after it are ignored. The help text also needs a line for `vpk --version`. A test should pin down that `vpk --version` exits 0 and prints exactly what koba prints.